The control's login tests have drifted into checking what a host script sees of a login: a wrong password that leaves no pages, a retry that then works, and batch configuration read and written without a login. Those checks belong with the host-level tests in tests/gui/host, so today the same behaviour is pinned in two places. Both copies have to be kept in step, and a single fault fails twice. I want the control's login tests to cover only the inside of the control. That means credentials reaching the panes, a silent device ending the dialog, and the current scene following the scene list.

The control's login tests open with a comment that calls them "the login as the host sees it", and two of them really are host-view tests. WrongPasswordRunsTheDialogToTheEndAndMakesNoPages logs in with "wrong". It then checks four things: PageWidget(0) is null, the CDlgLoad dialog reaches position 100 and hides, GetCurSmartSceneNum() is -2, and a second login with the right password gives page 0. BatchConfigurationWithoutLoginLeavesNoManager goes through GetConfig and SetConfig with good and bad credentials. It checks that a refused text shows one message starting with the error string plus ": ", and that a failed login shows nothing, leaves no pages and leaves the scene number at -2. What a host script observes of a login now has its own home in tests/gui/host. Keeping these here duplicates that coverage and ties the control's tests to host-facing behaviour.

I'll delete both tests and rewrite the header so it says what the file is for. Credentials reach the panes, a silent device ends the dialog, and the scene list decides the current scene. The header will also point to tests/gui/host for the host's view. I prefer deleting to rewriting them against a narrower aspect. Without the host-visible results there is nothing left in them that the control alone can pin. The rest of the file stays as it is: CreatesPagesShowsIndexAndHandsCredentialsToPanes, CurrentSceneFollowsTheSceneList, SilentDeviceEndsTheDialogAfterTheTimeOut (which still restores VEXONET_SetTimeouts(2000, 10000) at its end) and DeviceContextFollowsAddedSceneAndReportsRefusals.

Before deleting, I still need to check that the host tests really cover each point. That means a wrong password making no pages, a retry working like a first login, the dialog running to its end, the error text a refused configuration shows, and the silence after a failed batch login. If any of these is missing there, it has to move over rather than vanish. The fixture members that only these two tests used, such as display_ and sim_.Address(), should probably be checked too. Other tests in the file may still use them, so I'll leave them unless they are clearly dead.

The same trimming goes through nearby test files. The channel's failed-login test, several window tests and the refusal-language test in the description fetch are removed. The batch-config text tests are folded together, and the hostile-names check now compares against what was already in the shared temp folder. No new test is needed here. What matters is that the remaining control tests still pass on their own and the host suite still pins the removed behaviours.